A word received from the opponent is not held to the same rules as the words in our own list. It can run longer than the tiles allow, arrive with no clue at all, or have its clue cut short when the clue itself contains a colon. Opponent words should be cut to the tiles' length, should always carry a clue, and should keep everything after the first colon as the clue, so both sides of a game behave the same.

Own-list entries follow a clear rule. The word is cut to the tiles' length, 15 letters, and an entry with no clue gets "No hint given". An opponent's payload of the form WORD:clue probably skips that rule today, so whatever text arrives is used as it is. I want one small entry point, WordSource::fromOpponent, that takes the raw payload and returns a wordlist::Entry built under the same rule. Then callers have a single place to get it right, and it can be tested without setting up a whole swap. The clue must start after the first colon only. Splitting on every colon would lose part of a clue like "a pet: furry", so I split once at the first colon and keep the rest whole. Both a missing colon and a trailing colon with nothing after it give the placeholder clue. An empty payload gives an empty word with the placeholder clue. I also cap the clue at 255 characters, so an opponent cannot push an oversized clue into the game.

The test should be data-driven. One row for each case: no colon, empty clue, a colon inside the clue, a word of 20 letters cut to 15, and an empty payload. It also needs one check that a 300-character clue comes back as exactly 255. Wherever an opponent's word is received, that code still needs a look to make sure it goes through the new entry point.